When a firmware write is refused before anything on the instrument is erased, the operator is still told to "Check device connections and re-run the software." That advice is wrong. The instrument was never touched and the cable is not at fault. The refusal should instead give advice that fits its cause: a stop, a bad or unsigned release, a record that could not be written, or the wrong instrument being connected.

Today WriteOutcome holds only the end (Written, Refused or Failed), whether anything was erased, and the failure reason. The flow's reportVerdict takes a plain bool, so every result that is not a success gets the same connection advice. A refusal's cause is known only inside FirmwareWriterThread, where `refused` is set at several points. So the advice has to travel from there. I'll give WriteOutcome an optional fourth constructor argument, defaulted to an empty string, with a nextStep() accessor. Existing callers keep compiling that way.

In the thread, each place that sets `refused` will call a helper that keeps the first refusal's advice. This matches how the first failure's reason already wins. The advice is passed on only when the outcome really is a refusal. reportVerdict then takes the whole outcome and falls back to the connection advice when the outcome is a failure or the advice is empty. A test should check that a stop and a failed image check each show their own advice, and that a real failure still shows the connection line.